When a writer is killed while it holds a target file's lock, the temporary file and folder it was writing for that target stay beside the target. The existing cleanup leaves them for up to a minute, or leaves them entirely when the writer's process cannot be shown to have ended. The holder that takes over such a lock should be able to tell that it did, and clear out the dead writer's temporaries of that target at once, whatever their age. Nothing else may go: no held temporary, no other target's temporaries, no kept files.

Today OsiFileLock::tryLock reports only success, contention and errors. It does not report whether the lock file was already there, left by a holder that ended without letting go. OsiWriterTemporary::sweep removes either the temporaries of one writer the caller knows has ended, or those of writers that are no longer alive and that were left a minute ago or more. The lock already settles this case. Every writer of the target writes under that lock, so once I hold it after a killed holder, no living writer of that target can sit between making its temporary and taking its kernel lock. Waiting or checking for living processes is pointless here. I add a `tookOver_` flag, cleared at the start of tryLock and set to `!created` when the naming check succeeds. Callers can then decide to call a new `removeLeftoversFor(target)`.

Rather than write a second directory walk, I give sweep an optional target. When a target is given, the only filter on writer and age is whether the name is that target's temporary, in either the file form or the folder form. The open-and-lock step that follows in sweep still spares a temporary that some writer holds. keptFile entries and names without a valid writer pid are still skipped. A test should show that a fresh lock reports no takeover and a released one doesn't either. It should also show that exactly the killed writer's two temporaries go, while the living writer's temporary, a kept file, another target's temporary and a look-alike name stay.